ShortestText should match std::to_chars for every finite double. Large whole numbers currently print as the shortest round-trip digits padded with zeros, for example "4019643555293725700". The standard conversion prints the exact value instead, "4019643555293725696". Both texts have the same length and read back equally, but output should match the standard conversions exactly.

Today FixedForm builds the fixed text only from the TDecimal that ShortestDecimal produces. When Exponent is non-negative, it appends Exponent zeros after the shortest digits. That round-trips, but it does not match what std::to_chars gives without a format. For a whole number, to_chars writes the exact integer value, and the length is the same either way. So the size comparison against ScientificForm in ShortestText is unaffected. Only the digits differ.

The digit string cannot recover the exact digits, so FixedForm needs the original double. I'll pass value in and, for Exponent >= 0, return fmt's "{:.0f}" of it. That prints the exact integer, sign included, so the Negative handling for this branch goes away. The fractional branches stay as they are. The test should compare ShortestText against to_chars over random bit patterns. It should also cover values built as integers divided by powers of ten, to hit whole numbers and short decimals. While there, it should check GeneralText and FixedText against the matching formats.